Class 1 fax reception has no error correction. When a call negotiates ECM, the receiver still treats the page as a plain fast-data stream. It cannot collect HDLC block frames, answer the commands that follow a block, or recover when a frame is garbled. The receiver needs to take ECM pages over Class 1 so that calls using error correction succeed instead of failing.

The receive state enum ends at rfDone. ReceiveStateNames builds its log names from the message table starting at kFirstReceiveStateName, running up to rfDone + 1. ECM needs three new states: one that collects a block's frames, one that takes the command after the block, and one that sends our answer. The message table has no names for these, so I append "rf1EcmFrame", "rf1EcmCmd" and "rf1EcmAnswer" after the table-derived names, in enum order. That keeps indexing by state valid. A test like the send side's should check that every state up to kReceiveStateCount has a distinct name and that the older ones still match the table.

In Process, an ERROR line while we wait on block frames does not mean the sender repeats the frame. It means one frame in the block is bad, and PPR will ask for it again later. So for rf1EcmFrame I send ERROR to EcmFrameError before the general +FCERROR handling. The command after the block is a V.21 frame like the post-page ones. A bad FCS there should go through FrameAgain, so rf1EcmCmd joins the states that retry while frameRetries_ stays under 3. Beyond that, wiring SendCfr and SendMcf into StartEcmFrames, the timeout in rf1EcmFrame, and the dispatch cases all need handling elsewhere.